In port mode, a COM_Receive script that never returns, such as an endless while loop, hangs the runner. No further block gets answered and nothing is reported. Such a run should be stopped after a configurable time and reported as a runtime error, and the runner should keep serving the port. Users need a command-line option to set the limit, with a sensible default.

Right now RunPortMode builds a TProgramScripter and runs the script on each block. Nothing bounds how long a run takes, so a loop that never ends blocks the port loop for good. The engine already has a stop request through RunControl(), which the window's Stop button uses. I'll set a time limit on it with SetTimeLimit(po.maxRunMs). That way the stopped run surfaces as an ordinary runtime error through the existing ERROR reporting path, and I don't need a watchdog thread or to kill the process. PortOptions gets a maxRunMs defaulting to 2000. ParsePortOption accepts --max-run-ms as a value option, read with readCount up to 0x7FFFFFFF, and refuses anything that isn't a positive count. The usage text and the header comment list the option too.

The port-mode test uses a script that spins while B[0] = 0 and echoes otherwise. It runs with --max-run-ms 300. After sending 00 it waits for "ERROR COM_Receive: ", then sends 07 and expects exactly 07 back, which shows the stopped run wrote nothing and the next block is handled. It also pins the message format: "Script stopped: time limit of 300 ms exceeded" with a position. The exit code should be 3, which probably signals a run ended in error. The option tests cover parsing, the default, and a non-numeric value being rejected.